Typing an out-of-range value such as 0 into a spin field makes it correct itself to 1, and that correction starts its own recalculation inside the one already running. When that recalculation fails, the user should see the error once for the one keystroke, and no second, pointless recalculation should follow.

Fixing up a spin value from inside its own change handler re-enters recalculation. The nested run fails and reports, and the outer run probably carries on to its own recalculation, which fails again and reports a second dialog for the same key. What I want is for the nested run's error to end the outer run as well. That means one error dialog and exactly one counted recalculation. I prefer this to muting the nested run, because the nested run is the one that already sees the corrected value.

The test needs every recalculation to fail. I choose operation 3, make both matrices 1 by 1 and put 1E200 in each cell, which should overflow. First I move SpinEdit3 to 2, so that typing 0 has to come back to 1 through the nested run. Then I clear the recorded errors, note RecalculationCount, and type 0. The test checks that the field reads 1, that the count is before + 1, and that the errors list is exactly "Floating point overflow." once. In Determinant I also move Result into the anonymous namespace; that is only tidying.